The analyser can only read a dropped or loaded file as a list of numbers, one per line. Users also have tables, and they want one column of such a file read as numbers instead. A table file should be opened, checked and decoded exactly as a list file is: the same "not read" reports, byte-order mark and encoding handling, progress, stopping and read-ahead for large files. Its fields should pass the same number test as list lines, with the user's separators, so that a column and a list with the same values give the same entries.

Today `LoadListFile` opens the path, reports why a file cannot be read through `showNotRead`, tells the list how many bytes to expect, and decides whether a large file's next block is read ahead. It then calls `ReadListFile`, which builds its own `ListFileReader(list, sep)` and feeds it blocks from `ReadFileBlocks`. `ReadListDescriptor` also goes through `ReadListFile`. Because the reader is built deep inside, whatever comes out of decoding always goes to the line splitter. Nothing else can receive the decoded text.

A table reader needs that decoded text and nothing more, so I will make the reader a parameter. `ReadListFile` becomes `ReadWatchedFile`, which takes a `ListFileReader&` and no separators. The open-check-expect-read part of `LoadListFile` moves into `LoadFileWith`, which takes the reader, and both stay in the anonymous namespace. The public functions then only choose a reader. `LoadListFile` and `ReadListDescriptor` build `ListFileReader(list, sep)` as before. The new `LoadFileText` and `ReadDescriptorText` build a `ListFileReader` around a `TextPieceReader`. I could copy `LoadListFile` for tables, or add a mode flag to it, but a copy would drift apart in its not-read messages, `ExpectBytes` and read-ahead rule. A flag would drag table knowledge into this file.

`LoadFileText` still takes the `EntrySink&`. `LoadFileWith` calls `ExpectBytes` on it, and the text reader appends to that same list, so the two have to be the same object. The header comment says so. The rule that a line cut off by a stop or failure is not offered stays in `ReadWatchedFile`'s comment. Whether it holds for a table reader depends on how its `Finish` treats a partial row, and that still needs a look.

For the fields, I want them tested exactly as lines are, not with a second number test. `ListCandidates` wraps `TestCandidate` and `AppendTested`. It asks the list `KeepsLeadingNumbers()` once in its constructor and records whether the decimal separator is ".". That avoids a virtual call for every field. To pass those answers on, `Keeping` gets a constructor from two bools that sets `values` and `pointText` the same way the list-based constructor does. It leaves `onlyValues` alone, which the comment says the number test does not need. I still have to confirm that its default gives the same result in `TestCandidate` as the list-based path.

Outside this file, `TextPieceReader` becomes the common interface. `ListTextReader` now implements it, and its `meanwhile` contract moves onto the interface. `ListFileReader` needs a constructor that takes a `TextPieceReader&` and decodes into it; that lives in another file. `DropHost` gets a `readFile` hook with `LoadListFile`'s signature minus the list and separators. The analyser can then route drops through `LoadFileText`, and when the hook is empty the drop keeps using `LoadListFile`.

Tests should pin down four things. First, a recording `TextPieceReader` passed to `LoadFileText` receives the same decoded UTF-8 that the line reader would get, for a file with a byte-order mark and for a large file read ahead. Second, an unreadable path reports through `showNotRead` just as `LoadListFile` does. Third, offering the same strings to `ListCandidates` and feeding them as lines through `ReadPastedText` or `LoadListFile` gives identical entries, with both "." and "," as the decimal separator. Fourth, `LoadListFile` and `ReadListDescriptor` behave as before.